When an agent's action is refused, the audit line records only the raw decision and no reason. For an approval that was never actually put to anyone, it reads as "timed out" instead of "not asked". The audit should say what really happened and carry the same explanation the agent receives.

Today `perform` appends the audit entry with the decision as given, then decides which error to throw. When the decision is `timedOut` and the approver reports an `unanswered()` cause, it throws `AgentError::unanswered(*why)`. Otherwise it throws `AgentError::denied(decision)`. The entry never learns any of this. It keeps `timedOut` even when nobody could have answered, and its `reason` stays empty. I want to build the refusal before appending. Then the same `AgentError` supplies `entry.reason` through `message()`. When the cause is an unanswered approval, the entry's decision becomes `ApprovalDecision::notAsked`.

I also pass `m_approver->unansweredDetail()` into `unanswered`, so the message carries the detail. That constructor's signature probably needs checking. Evaluating `unanswered()` only when the decision is `timedOut` keeps explicit denials unchanged. The test should pin three things. The logged decision is `notAsked` exactly when the approver reports unanswered, and otherwise equals the given decision. `outcome` stays empty. `reason` equals the thrown message.